Encoding PNGs on picture threads crashes under MinGW builds. When a thread that has encoded a picture exits, the program crashes inside free() while the per-thread deflate compressor and the per-thread filtered-row buffer are being torn down. The encoder should no longer keep any state that has to be freed at thread exit, so threads can end cleanly on every toolchain. Encoded output must stay the same, and allocation failures must still make encoding return false rather than throw. Any extra cost per picture should stay small next to the compression itself.

Today each picture thread keeps two thread_local objects. One is a unique_ptr to a libdeflate_compressor, created on first use through ThreadCompressor(). The other is a std::vector<unsigned char> named Filtered that grows to the largest filtered image the thread has seen. libdeflate's allocator is pointed at Mem_Alloc and Mem_Free once, through a function-local static. EncodePng resizes Filtered, catching bad_alloc, filters the rows into it and compresses from it into a Mem_Alloc'd file buffer.

The crash happens in free() at thread exit when these thread_locals are destroyed under MinGW's threads. I'm not going to chase the teardown order of thread_local destructors against that runtime. The simplest fix is to have no thread_local state at all. That way nothing is left to destroy at thread exit, whatever the cause of the crash turns out to be.

So I create the compressor per call. MakeCompressor() keeps the one-time allocator hook and returns an owning unique_ptr. The filtered rows go into a block from Mem_Alloc, held by a small FreeBlock deleter. I could keep the vector and just make it local, but Mem_Alloc matches the file buffer and libdeflate's allocator, and it returns null on failure, so the try/catch for bad_alloc goes away. Both the compressor and the block are checked together, and either being null returns false. The loss of reuse is cheap. libdeflate fills its compressor tables on each call anyway. FilterRows writes every byte before compress reads it, so the block needs no clearing. With the vector gone, the <vector> and <new> includes can be dropped.

Edge cases are mostly unchanged. The width, height, channel and size checks still run before any allocation, and filteredBytes is still capped by MaxPictureRowBytes. The bound and the compress call now take compressor.get() and filtered.get(). The streamBytes checks against zero and LargestChunkData stay as they are. Both unique_ptrs release on every return path, including the early return when the file buffer fails. I should still check that nothing else in the project refers to the old thread_locals or to ThreadCompressor.

For tests, the output bytes for a set of pictures, RGB and RGBA with odd widths, should match what the old path gave. A test should also encode on several short-lived threads that exit and are joined, in a MinGW build, and confirm that nothing crashes. A forced Mem_Alloc failure, if the harness can inject one, should make EncodePng return false.